Indexes in the compact layout keep a dense feature-major byte copy, but the histogram column walks never use it. The lookup for a dense copy only finds the wide layout's global ids. A compact index therefore always falls back to the slower row-wise or block accumulation, even for consecutive rows or dense row lists. This holds in the CPU backend, the quantized builds, the multi-output grower's parallel build and row routing. Compact indexes should take the same column walks. Their histograms must match, cell for cell and in the same summation order, what the other paths give.

Today `dense_columns` returns a `const data::BinIds*`. It is non-null only when `index.columns` holds a `DenseColumnBins`. Each element of that copy is a global bin id, so `column_pass` adds a row's value straight into `cells[id]`. A compact index stores its dense copy in `index.compact_columns` as bytes counted from each feature's first bin, and that storage is invisible to this lookup. Every caller that compares against nullptr treats the compact copy as absent. Those callers are `accumulate`, `CpuBackend::build`, `accumulate_blocks`, `by_features`, `accumulate_narrow` and `build`. So they route compact data to the non-column paths even when the column walk is the fast one.

I want one lookup that describes either copy. A raw pointer cannot carry the byte span and the offsets, so I will return a small struct. It holds the wide `BinIds*`, or the byte span plus a pointer to `cuts.cut_ptrs` as each feature's first bin, and it has an explicit `operator bool`. That bool keeps the callers' shape: `if (columns && ...)` and `if (!columns)` read the same as before. Materialising global ids for compact indexes would defeat the point of the byte layout, because it would multiply the memory of the copy.

The walks need the bases threaded through. I will wrap the span in a `ColumnCopy<Id>` with a `base(f)` that returns `first_bin[f]` for bytes and zero for wide ids. `visit_columns` dispatches to `ColumnCopy<std::uint8_t>` or to the wide widths through the existing `visit_ids`. If neither copy is there it calls `error::broken_invariant`. `column_passes` collects a base per column alongside the column pointer. For bytes, `column_pass` offsets each column's cell pointer once by its base, and the inner loop stays a plain indexed add with no per-row arithmetic. The wide branch is unchanged, apart from taking the bases it ignores. The ids still go unchecked in the loop. The comment's argument holds for bytes too: construction checked each byte against its feature's bins.

The order in which each cell receives its rows must stay the same: a consecutive run in row order, and a list in list order. That keeps results equal to the row-wise compact path. The edge cases match the wide path: the remainder widths of 3, 2 or 1 columns, and a run given as a row list. A compact index whose `compact_columns` is empty must still report no copy. Otherwise the walks would read their columns from an empty byte span. I check that explicitly.

Callers elsewhere change with this. In the other files, nullptr comparisons become boolean tests, and `visit_ids(*columns, …)` becomes `visit_columns`. `blocks_by_columns` takes a `ColumnCopy`. The multi-output grower's parallel build used global ids minus `slice.first_bin`. It must now subtract `slice.first_bin - copy.base(f)`, which is zero for bytes when the slices start at the cut offsets, as they probably do. Row routing in `route_feature` gains a byte branch that compares `lo + b`, so the split rule still sees global bins. Stray formatting in `accumulate_narrow`, where a brace and an `if` share a line, gets split while I am there.

Tests should build the same data as a wide index and as a compact index with a dense byte copy. Then they should assert identical histograms from `accumulate`, the threaded CPU backend (by features and by blocks) and the quantized narrow and threaded builds. Each should run for a consecutive run, a dense list and a feature count that exercises the 8, 4 and tail passes. Further tests should check that routing gives the same left and right lists, and that a compact index without a dense copy still takes the fallback paths.